The bulk-list code and its header are out of step with the project's formatter. Running the formatter rewraps calls and realigns comments, which puts unrelated churn into every later edit. This source file also uses std::min without including the standard header that declares it. It should be formatter-clean and include what it uses, with no change in behaviour.

Right now FormatProgress wraps its snprintf arguments at a different point than the formatter wants. The "Line refused" DebugLogF call in ExpandBulkList is also split differently. In the header, the trailing comments on the BulkJobState members sit one space after the longest declaration, not two. None of this changes behaviour; it is just where the formatter disagrees with the checked-in text. I am rewrapping these spots exactly as the formatter would, not hand-tuning them, so the next formatter run is a no-op. The format string, the 300-byte cap on the logged line and the record layout set by kRecordSize all stay untouched.

While I am in the file, I am making the includes honest. std::min<size_t> is called in the refusal log, but <algorithm> is not included, so it probably compiles only through some other header. I am adding <algorithm> and, in the same spirit, <cctype> for character classification, though I still need to check which calls in the file rely on it. A test only needs to confirm that the build passes and that the formatter's check mode reports nothing for these files. The existing progress-record and bulk-expansion tests should pass unchanged.